In a multi-threaded single-line search, only the master takes over an iteration that another worker has already completed. Secondary workers keep searching depths that a faster worker (the master or another secondary) has finished, which wastes time. Every worker should adopt an already-completed iteration.

Today `timedOut` returns false at once for any worker other than the master with a host. So only the master ever checks `iterations->depth()` against `iterationDepth_` and sets `overtaken_`. On the writing side, `iterate` publishes only when `id != 0`, so the master's own completed depths are never shared. The sharing therefore runs one way, even though any worker can finish a depth before another. I want to make it symmetric rather than add a separate poll, because `timedOut` already runs at every node and already gates on the `TimeoutInterval` node count.

I keep a `master` flag and test the overtaken condition for every worker, at the same interval. The master-only pieces stay gated: the per-node checks once a node limit is reached, `host->checkTimeout`, and setting `stopRequested`. A secondary worker never stops the search; it only ends its own iteration and takes the shared line. Publishing then has to drop the `id != 0` condition. The comments in SharedIteration, the pool and the searcher header need rewording to match. A test should check that, with two threads, a secondary worker moves on when the master publishes a depth first. It should also check that a node limit below the interval still stops only through the master.